An earlier Varmo could keep the visit-book server password in its plain settings, where it stays exposed. On the next start, the GUI should move any such password to where passwords are kept now. If that move fails, the user should see why in an error box.

Today main opens the settings store, reports SettingsStoreProblem in an error box and goes straight into QApplication::exec(). Nothing takes a password out of the settings that an older build wrote there. Meanwhile the CLI now refuses passwords in --book-server and looks them up through book::WithSavedPassword, and the settings file is being made owner-only. So a leftover password would keep sitting in settings unless something moves it. Startup, after the store is open, is the natural place. I call book::MoveSettingsPassword from "book/Book.h". An empty QString means there was nothing to do or the move went fine, and any other text goes into errorBox with a "Księga wizyt: " prefix so the user knows which feature it concerns.

I put it after the settings-problem box. The move probably can't work if the store itself failed, and I still need to check what MoveSettingsPassword does then. A test should pin down that an old password leaves the settings and that the address still reaches the server afterwards. It should keep the user's keychain out of it, as the console tests do with PGPASSFILE and an unset DBUS_SESSION_BUS_ADDRESS.